Records whose dates lie far outside the run's year can make the hour-index calculation in hourly_source_records overflow signed arithmetic, which is undefined behaviour and trips overflow checks. Such records should simply fall outside the year table and be passed over.

Today HOUR_INDEX is computed in plain signed int: the JULIAN day of the record minus JDAY_START, times 24, plus RECORD_HOUR. A garbage record that still parses with status 0 can carry an extreme year or day. Then the difference, and more so the multiplication by 24, can go past the int range. That is undefined, even though the range check against 1..YEAR_TABLE_ROWS that follows would discard the row anyway.

I do the subtraction, multiplication and addition in std::uint32_t, where wrapping is defined, and cast the result back to std::int32_t. That conversion is modular from C++20 on and implementation-defined before it, so the language level needs a look. The wrapping is meant to match the calendar routine's own 32-bit arithmetic, though JULIAN should be checked to confirm that. Clamping or 64-bit arithmetic would give different values from the calendar's for far-off dates, and here only a row inside the table matters.

In-range dates give exactly the same index as before. A test should feed records with extreme years and days and check that no overflow diagnostic fires. It should also confirm that ordinary records still land on the same rows, with a later record of an hour replacing an earlier one.